The compression, bending and beam-column programs each have an Input design form, and each one carries its own copy of the same plumbing. That plumbing covers the save, load and default-diagram message handlers, loading and saving input controls, the quick check after a change, building picture paths from the program folder, showing diagrams and overlays, and routing mouse moves from scrollbars and group boxes to the diagram that explains them. The copies have already started to drift apart. I want that shared behaviour kept in one place, and each program's form should keep only what is specific to it, with behaviour unchanged for users.

Right now the compression TDesignForm derives directly from frame::TChildForm. In its constructor it passes the title "Input" and a 620 by 388 size, then registers handlers for UM_SAVESTATE, UM_LOADSTATE and UM_SHOWDEFAULTDIAGRAM. It defines LoadInputs, SaveState, CheckOK and inputChanged as thin wrappers over frame::loadInputControls, saveInputControls, quickCheck and takeInputChange. It also owns familyPicture, pictureFailed, currentPicture, ShowDiagramOverlay and a ShowDiagram that passes diagramMode(State.DiagramPrefix) through to ImageView. Mouse handling is done with a local bind lambda for the scrollbars. For GroupBox7, 8 and 9 it turns on mouse tracking and installs an eventFilter that sends each move to Cf, KL or Fy and stops it there, and mouseMoveEvent sends moves over the form's free surface to ShtMouseMove.

The bending and beam-column forms contain almost the same code, line for line. One difference is that they register LoadState, a one-line wrapper over LoadInputs, for UM_LOADSTATE, where compression calls LoadInputs directly. That kind of small difference is the drift I want to stop. My plan is a shared frame::TInputForm base, declared in frame/InputForm.h, that all three forms inherit from. It would own the message handlers, ImageView, the picture helpers, CheckOK, inputChanged and the show-diagram calls. Mouse routing would go through one routeMouseMoves call that accepts either a TLimitScroll or a QGroupBox. Free-surface moves would land in a virtual ShtMouseMove, and ShowDefaultDiagram and LoadInputs would be overridable. The compression form then supplies diagramMode(), which it forwards to compression::diagramMode using State.DiagramPrefix, so the base can pick the mode for each family.

I could have pulled out free helper functions in the style of loadInputControls instead. That would still leave every form writing its own constructor wiring, eventFilter and mouseMoveEvent, and those are the parts most likely to drift. A base class with virtual hooks removes them entirely. Making routeMouseMoves accept both scrollbars and group boxes gives one routing idiom in place of a lambda plus an event filter.

Compression has two extras to keep. LoadInputs must call the base version and then run enableKLz. ShowDiagram must call TInputForm::ShowDiagram and then enableKLz, so KLzScroll stays disabled for the "DS" shape. For that to work, ShowDiagram and LoadInputs in the base have to be virtual, or at least the base must call through these overrides from its message handlers. I need to check that. The start picture and the Cf overlay currently build their paths as State.ExePath plus a constant; programPicture should give exactly the same path. familyPicture keeps the ExePath + DiagramPrefix + suffix form. The comment about a missing start picture stopping later loads still applies.

The most important edge case is that a move over a group box must stop at the group's handler. Today eventFilter returns true, so the form's ShtMouseMove never runs, and routeMouseMoves on a group box has to keep that behaviour. Otherwise moving over GroupBox8 would show the KL diagram and then immediately replace it with the default one. KLMouseMove also reads the X and Y coordinates to decide between lengths, so the base must pass them relative to the group box, the same as it does now. Beyond this, the compression header has to switch its base class, drop the members that move into the base, and mark its overrides. The bending and beam-column forms change the same way. Bending's lookup of the options form can use MainForm.form(TabRole::Factors).

Tests should check three things. First, a move over each group box shows its family diagram with the right highlight, and the default diagram does not replace it. Second, a move over free form space shows the default diagram. Third, KLz becomes disabled after load and after any diagram change when ShapeType is "DS". Save and load round trips of the inputs, and the quick check after a scroll change, should behave exactly as before.